The time2 and truncation checks inside `prepare` each repeat the same sequence: convert the column with the Python-side `_as_numeric` helper, copy it into a float buffer, then scan it for missing and negative values with the GIL released. The copies can drift apart, for example in the name passed for error messages or in how the GIL is handled. Validation behaviour and error messages must stay exactly as they are.

In `prepare`, steps 5 and 6 each do the same things. They call `call_sibling("_as_numeric", ...)` with the argument and its name, fill a `Buf` through `f64_vector`, and then run `scan_times` over `b.f64()` and `b.len()` inside a scoped `nb::gil_scoped_release`. The only differences are the argument and its name string. Because a `TimeScan` is declared first and filled in later, the result cannot be const, and the scope braces are there only to bound the GIL release. I will move the conversion and scan into one file-local function that takes the handle and name and returns the `TimeScan`. The GIL release can then cover the rest of that function body, because nothing after the scan touches Python objects. The buffer and the numeric object stay alive until the function returns, so the pointer passed to `scan_times` stays valid. Both call sites become a single const initialisation. The error checks after each scan stay where they are: step 5 raises only for negatives, and step 6 raises for NaN and then for negatives.

Exceptions from `_as_numeric` or `f64_vector` still happen while the GIL is held, since they run before the release. Other steps might follow a similar pattern; that still needs a look, but I am limiting this to steps 5 and 6. Existing tests should already cover it. They should confirm that a negative time2 gives "Negative times2 are not allowed", that a NaN truncation gives "Non valid values for 'truncation'", and that a negative truncation still raises its own error.